Two benchmark programs each carry an identical copy of the code that builds a synthetic Strova disk made only of recording names: 30 days, 8 channels per span, 96 spans per day, a DEVICE.INF and an EVENTS.IDX per day. One copy times the search library directly and the other times the dialog's search and list fill. If someone edits one copy and not the other, the two benchmarks stop measuring the same disk and their results can no longer be compared. There should be a single definition of this disk that both benchmarks build and report.

Today this dialog benchmark has its own `BuildDisk` and its own `kDays`, `kChannels` and `kSpans` (30, 8, 96). The search benchmark has the same function and constants. `BuildDisk` writes DEVICE.INF, then creates one day folder per day, starting from 1 November 2026. Each folder gets an EVENTS.IDX with a header line. For every tenth span it sets alarm flag 2 and adds an event line. It writes an empty file for every span and channel, with the channel mask set to one bit per channel. The file count printed and reported here is `kDays * kChannels * kSpans`. The count is derived from the local constants, so nothing ties it to what the search benchmark builds.

I plan to move the generator and its dimensions into one shared header under the bench common directory, `NamesOnlyDisk.h`. It will provide `bench::WriteNamesOnlyDisk` and constants for days, channels, spans and the total file count. Both benchmarks include it. This dialog benchmark drops its local constants and `BuildDisk`. It calls `bench::WriteNamesOnlyDisk(root)` and uses `bench::kNamesOnlyFiles` in the progress message and the result line. The search benchmark needs the separate dimensions for its "building %d days x %d channels x %d spans" message, so the header exposes them alongside the total. `kSortRecords` has nothing to do with the disk and stays local.

One option is to keep the constants here and pass them into a shared builder. I don't want that, because the point is that both tools measure the same disk, and per-caller parameters would let them drift apart again. A fixed, named layout keeps them identical.

The generated content has to stay byte-for-byte what it is now: the same start date, folder and file naming through `FormatDayFolderName` and `FormatRecordingName`, the same alarm cadence, and the same event line format. Otherwise old timings stop being comparable. `kNamesOnlyFiles` must equal days × channels × spans so the printed count matches the files actually written. The search benchmark only builds the disk when DEVICE.INF is missing, so an existing disk from an older layout would be reused without being rebuilt. The header needs the filesystem, fstream, cstdio and RecordingName includes that the callers used to supply. Both benchmark targets probably need their include paths or build files checked so the header resolves.

A useful check is to build a disk with the shared function and confirm that the number of recording files equals `kNamesOnlyFiles` and that there are `kNamesOnlyDays` day folders. I can also compare the tree against one produced by the old code.